The documented exit statuses say nothing about sending service records to a site server. A script cannot tell from the help whether the server refusing the records, or the server being unreachable, gives its own status. The list should describe both cases.

DocumentedExitStatuses returns the fixed table of DocumentedExit entries that the tool prints to tell users what each exit code means. Status 65 covers checks that stop a command before the detector changes, and it ends with records that do not verify. Status 74 covers only service records that could not be read. The site-server upload path needs exit codes too, and it makes sense to reuse these rather than invent new numbers. A refusal from the server is a check failing, so it belongs under 65. A server that cannot be reached is an I/O-style failure like an unreadable record store, so it belongs under 74.

I am only extending the two descriptions. The numbers and the other entries stay as they are. The upload code still needs a look to make sure it really returns 65 and 74 in these two cases. A test should pin the updated text for 65 and 74, and check that every code the upload path can return appears in this table.